The source tree no longer matches our formatter settings. The formatter now allows wider lines and treats short functions differently, but many files, including the PulseAudio sound player plugin, still use the old narrower wrapping. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any check that the tree is already formatted. I want the whole tree, sources and tests alike, to match what the formatter produces now, with no change in behaviour. Reviews and future diffs should then show only real edits.

The sound player file opens a sound with libsndfile, checks the sample rate and channel count against the PulseAudio limits, and plays it through a threaded mainloop. It does all of this correctly. The trouble is layout only. Several statements are split across lines because they once had to fit a narrower width. These include the channel-count ternary in OpenSound, the rate, channel and frame validity check under it, the one-line RetryDue body spread over three lines, the pa_context_new_with_proplist, pa_stream_new_with_proplist and pa_stream_connect_playback calls, the pa_stream_write failure branch, and the exported KobalCreateSoundPlayer declaration. Under the current formatter settings each of these fits on fewer lines, so the formatter keeps rewriting them.

The cause is probably that the formatter configuration changed without a full reformat afterwards. The changes across the tree point to two rules. First, a wider column limit, so wrapped calls, assertions and string constants join back onto one line. Second, a short-function rule under which small function bodies inside a class go on one line, like RetryDue and DropDownList::SetListIndex. Small free functions go onto several lines instead, like TrimBlanks and Lower in the string helpers. A narrow spacing rule also shows up: `std::tm local {}` becomes `std::tm local{}`. Some lines are still too long even at the new width and get wrapped the other way, such as the long .kact test literals in the launcher and installer tests.

I will run the formatter over every file rather than fix the lines by hand. Hand edits would miss spots and drift from what the tool produces, and the point is that running the formatter on a clean tree changes nothing. Adjusting the configuration to fit the existing code would also be wrong. The settings were chosen on purpose, and the code should follow them. I am doing this as one sweep with no logic changes, so that a reviewer can confirm it is layout only and later history stays easy to read.

The edge cases are about meaning that must survive the rejoining. The OpenSound guard must keep exactly the same operands and the same short-circuit order. That means checking that the rate is non-zero and not above PA_RATE_MAX, that the channel count is non-zero, and that frames is non-zero. The channel ternary must still compare against int{PA_CHANNELS_MAX} and fall back to uint8_t{0}. The pa_stream_write branch keeps `return p->CutOff();` as the body of the if statement. The exported factory keeps its extern "C" linkage and default visibility attribute, because the plugin loader probably finds it by that name. None of this should move, but I will read those spots after the formatter runs.

Other files have to change with this one, since the aim is a clean tree. The tests for the standard options, the about window, the virtual timers, the launcher and the installer all change, along with the splash window, the string helpers, the system clock and the resource constants. Some of them gain lines and some lose them, depending on the two rules above. Comments and string contents stay the same. The usage text constant keeps its exact characters, including the carriage return, and only its line break in the source moves.

Behavioural tests have nothing new to pin down, because no behaviour changes. The existing tests should build and pass unchanged. The useful guard is a formatting check in the build or in CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree from drifting again. Whether such a check already exists still needs a look before I rely on it.